Tests that depend on local time currently run in whatever time zone the machine has, so results can differ between hosts. Test code needs a way to pin the process's local time to a chosen zone, given as a POSIX TZ rule or a zone name like Europe/Berlin, for a scope, and have it restored afterwards.

The test helper header already has ScopedEnv, which sets an environment variable for its lifetime and puts back the old value, or removes it if there was none. That alone is not enough for time zones: the C library caches the zone read from TZ, so changing the variable has no effect on localtime until tzset() runs again. I want a small RAII guard that wraps a ScopedEnv for "TZ" and calls tzset() in both the constructor and the destructor. In the destructor the order matters: the old TZ has to be back in the environment before tzset() rereads it. A plain ScopedEnv member would be destroyed after the destructor body, too late. So I hold it in a std::unique_ptr, which needs <memory>, and reset it explicitly before calling tzset(). The implementation also needs <ctime>. Copying is deleted, because two copies would each restore the zone.

A test should set a fixed zone and check that localtime of a known instant gives the expected hour. It should also check that after the guard is gone, TZ and the local time offset are what they were before, including the case where TZ was unset.